With a software GL rasterizer, frames are slow. Submitting a frame and drawing it take turns instead of overlapping, and each batch makes the driver allocate fresh buffer memory. Frames should render faster while the driver's queue and per-frame memory stay bounded.

Right now `GLDevice::queued` adds primitives to `mQueuedPrimitives` and flushes once the count reaches 8000, on the theory that the rasterizer can draw while the frame is still being submitted. In practice, a draw issued after a flush waits until the flushed work is drawn, so frequent flushes make submission and drawing alternate. I am raising `kFlushEvery` to 32000 instead of removing the flush altogether. Only very large frames then get split, which still keeps the driver's queue, and the memory it takes each frame, bounded. The comment needs to say why.

The buffer class also plays a part. Its `store` orphans the storage with a null `glBufferData` before `glBufferSubData`, so every batch costs the driver a new allocation, its clearing and new pages. Because a software rasterizer reads a draw's vertices and indices when the draw is issued, writing in place makes nothing wait. So I am dropping the orphaning, renaming `mStored` to `mValid`, and keeping the full-size storage that the constructor creates. A test should check that flushes happen only once 32000 queued primitives are reached, and that partial `ready` calls still upload the correct front bytes.